Build statistics from the game rules reach the statistics collector only through a pair of function pointers that the app must install at start-up. Tests install a fake recorder in its place, so they never check that a board build really lands an event in the process's statistics collector. Without the hook the events simply vanish. The wanted outcome is for the rules to talk to the real collector whenever one exists, and for the build tests to check the events that the collector actually holds. A build must still succeed when no collector is running.

Right now Game::reportBuild asks GameHooks::addCustomEvent for a node, and that function forwards to whatever installStatistics registered, or returns null. The Game destructor calls the member endLevelSession, which hands the open session to the endLevelSession hook and then clears it. In the build test, SetUp installs a local recordEvent that pushes fresh PropertyNodes into a file-level vector, and TearDown uninstalls it. Because of that indirection, nothing the test asserts touches the real StatisticsCollector. The ordering of events, the session they belong to, and what happens when the record is closed all go unchecked.

The statistics hook is the weak link. Scenes really do need a hook, because the rules cannot know the UI. The statistics collector is a framework-level object, though, reached through getStatisticsCollector, so the rules can call it directly. I'm moving the behaviour onto Game as statics: addCustomEvent, getLevelSession, fillLevelSession and endLevelSession(Game*). I'm dropping installStatistics, addCustomEvent and endLevelSession from GameHooks. The member accessor is renamed getOpenLevelSession so it no longer clashes with the static getLevelSession. The destructor now calls endLevelSession(this). GameHooks gains a game-scene-shown query, because the level session is tied to being on the game screen, and the rules can only learn that through a hook. I'll make sure no other caller still uses the removed hook names. I also need to check that the application's start-up code no longer calls installStatistics.

For the tests I'm adding a ScopedStatistics helper. It points XDG_DATA_HOME at a temp folder and resets the folder cache. It sets a game name, installs a FileKeyStore as the current user, and starts the collector with a FakeClock and a FakeSystemInfoSource. On destruction it writes the collector out and restores the environment. Its events() method walks every session's events and returns an empty list when there is no collector, so a test can see what the collector really received. In the fixture, clearEvents is just stop followed by start: the collector is written and a fresh one is created. That is the closest equivalent of clearing the vector. The fixture member order matters here. The statistics object is declared after suits and before the screen, so it is destroyed before suits. The test's TearDown releases the current game before the fixture members go away, which means any session end happens while the collector still exists.

The case without a collector changes meaning. It used to uninstall the hook and check that nothing was recorded. After statistics.stop() there is no collector, so events() is empty by construction and asserting that would prove nothing. Instead the test checks that the build still completes, with a build order of two tiles. That shows reportBuild's early return on a null event doesn't stop the build.

The state test that checked the destroyed game's session reached the hook depended on installStatistics, so I'm dropping it. Session hand-off now needs the real collector, and that belongs in a test that uses the scoped collector. I probably need to write that coverage next to the new Game statics, including the check that the session's refcount drops back once the collector takes it.

The build tests should still pin down several things. There is exactly one event per build. Its numNotSolvable, numStackingProblem and levelBuildProblem values match getBuildStatistics, including zeros and false on a trivial board. The all-attempts-failed case reports MAX_BUILD_ATTEMPTS, and the fallback deal reports MAX_DEALS stacking problems. One thing to keep in mind: with a closed record, the first event opens a playing session of game mode -1. The events() method flattens across sessions, so counts stay correct either way.